When the to-do grid file is damaged (a missing quote, an unquoted comma, a stray line break), the program reshapes it without a word: text slides into neighbouring cells and the user never learns the file is damaged. Damage should stay in its own cell, and the program should say what is wrong.

Today readGrid returns just a list of rows and parses the file loosely, CSV-style. A comma splits fields and a quote can run across lines, so one damaged line can move every later cell. The window test OddFilesOpenWithoutAMessage pins this down. It feeds a file whose first line is "Bank, \"Mon - Jan 5, 04", expects cell 1,1 to be "Bank", 501 grid rows and an empty name combo, and asserts that no dialog is shown. I am changing the reader to treat every line as one field. It will return a Grid with the rows plus a fault text naming the first bad line, such as "line 2 (row 1) is not one text between double quotes". Under that rule the test's first line is one damaged field, not "Bank" followed by a date. That breaks its cell expectation, and its promise of silence works against reporting damage, so the test goes.

A damaged line keeps its text with the quotes dropped, and the cells around it stay where they were. An empty file, fewer rows, lines ended by LF alone and bytes 0x80 to 0x9F all read without a fault. Callers that used the old list now take .rows. The file-level tests pin down cell placement and the exact fault text. Whether the window should show the fault when it opens, and a test for that, still needs a look.